The search parameter of CWasteView's FindText and FindTextFromStart is named `spec`, which is vague at every call site and in the test cases. It should be renamed to `search` across the header, the implementation and the tests so the code reads clearly. Behaviour must not change.

Today FindText takes a const SSearchSpec& named `spec`. It builds the find options from spec.caseSensitive and spec.wholeWord, then calls mWasteRef->Find with spec.text and the starting offset. When the result is negative it returns false. Otherwise it switches the target and places the selection according to placement, using spec.text.size() to work out the end of the match. FindTextFromStart is an inline wrapper that passes 0 as `from`. The name `spec` tells a reader nothing about what the spec describes, so I want `search` in its place.

This is a pure rename. The header declarations, the inline wrapper's body, the definition in the implementation file and the member of the test's Case struct, along with each c.spec use, all change together. I am leaving the type name SSearchSpec alone, since other code probably depends on it. Parameter names do not affect the signature, so callers should not break, though a quick search for other uses is still worth doing. The existing FindTextPlacesTheSelection test is enough to confirm that the selection results stay the same.